The reply-corpus test lets the Meade, NexStar and small-drive reply corpora shrink back toward their old sizes without failing. More saved fuzz inputs now exist for these protocols. The minimum seed counts should match the current corpora so that lost or deleted seeds are caught.

The test EverySavedInputPassesTheChecks runs ReplayCorpus over each target's saved inputs. It checks that the returned count is at least a per-target seed minimum. Today those minimums are 8 for meade_replies, 8 for nexstar_replies, 11 for small_drive_replies and 11 for encoder_replies. The corpus directories for the first three probably now hold more seeds. That means the floors are stale, and a regression that dropped the new inputs would still pass.

I'll raise the floors to 11, 12 and 13 to match the new seed counts, and leave encoder_replies at 11. I'm keeping the EXPECT_GE comparison instead of switching to an exact match, so adding more seeds later doesn't break the test. Only removals should fail. I still need to confirm that the seed files are actually present under ZENDAVORI_SOURCE_DIR for each target. Each replayed input must also pass the entry function's checks, or the higher floors will fail.